Reading a face's tables is handled ad hoc. The name-table code has its own private reader that pulls big-endian fields out by hand at computed byte offsets. The composite bitmap glyph code now has to read a strike's index and data tables too, often, and for many glyphs. I want one reader of a face's tables that all the font sources share. It should keep many small reads cheap, and its records should be read by the layouts the OpenType spec gives them. The family and full names read from the name table must come out exactly as they do today.

Today `NamesOf` builds a `NameTable` that lives in the file's anonymous namespace. Its constructor asks FreeType for the length of "name", and only for an SFNT face. `read` copies any span through `FT_Load_Sfnt_Table`. `u16` decodes two bytes and clears an `ok` flag when it fails. The loop pulls records 256 at a time into a stack buffer and takes their six fields apart with a lambda at offsets 2k and 2k+1. The header, the format‑1 tag count and each language-tag record are read with `u16` at offsets worked out by hand (6, 12 per record, 4 per tag). It works, but nothing else can use it. The composite bitmap code needs the same kind of access to EBDT/CBDT and their index tables, and it would otherwise grow a second copy of it.

So I'm moving the reader into the shared header as `FontTableReader`, built from a face and a tag. It has two ways to read. The first is `bytes`, which returns a span out of a window it keeps. Small reads share a window of a few kilobytes, and a scan asks for up to a larger window, so neighbouring reads don't each go back to FreeType. The second is `copy`, which puts an exact span into the caller's buffer, the way the old `read` did. That one is for a name's text, which may be long and is read only once. Next to the reader go the `BigEndian` numbers (`UInt16`, `Offset16` and the rest). With those, a record is a struct whose size a `static_assert` pins, and a field reads as `record.nameID()`. I'll add `NameTableHeader`, `NameRecord` and `LangTagRecord` in this file that way, and the hand-written offsets 6, 12 and 4 become `sizeof`s.

With the window in place, the 256-record chunk loop has no point: I read one `NameRecord` at a time, and the reader serves it from memory. The typed `read(at, &record)` probably copies out of `bytes` when the span is whole and fails otherwise. I should confirm that it refuses a short span rather than filling part of the record. The old code breaks out of the loop when a chunk fails to load, and breaking on a failed record keeps that behaviour.

The SFNT check has to move. The new constructor asks FreeType for the length whatever the face is, and sets it only when the call succeeds, so `NamesOf` tests `FT_IS_SFNT` itself before reading the header. If the header doesn't read, or the storage start computed from `count` lies past the table, only FreeType's family comes back, as before. Format 1 stays as it is. If the tag count can't be read, we return. `tagRecords` still sits two bytes past the end of the name records. A language at 0x8000 or above needs its tag index below `tags`, a tag record that reads, and a tag text that `holds` accepts. The name-ID filter, the platform and encoding choice, the `room` and `kMaxFontFaceNames` ceilings and the decoding of the text all stay the same.

There's one edge case in `bytes`. A read at or past the end, or of nothing, gives an empty span. A read near the end is clipped to the table, and a window that FreeType fails to load is cleared rather than half-kept. Because the window's start moves only when a read reloads it, a read that falls outside it reloads from that point, so going backwards stays correct, just slower.

For tests, I want the names to match for an ordinary font, and for a format‑1 table whose records name their languages by tag, including tags out of range and tags whose text falls outside the storage. I also want a table truncated inside its records, where only FreeType's family comes back, and a name that runs past the table's end. A non-SFNT face should give only its family, and the byte and count ceilings should still stop reading where they did. The `static_assert`s in this file guard the struct layouts.